The raw HTTP test helper can't do two things that tests now need. First, it always connects from the default loopback address, so a cluster test can't pose as a desktop sitting behind the balancer at a different address. That's needed to check that the audit trail stores the real peer address and not a client-supplied X-Forwarded-For. Second, its reading stops on a character match. The fuzzer can then move on while a call is still running, and it can't tell a stalled server from a closed connection. Tests need to wait for whole final replies and know whether the peer closed.

Today RawHttp opens a socket and connects to the given port with nothing chosen on the local side, so every test connection comes from the default loopback address. Reading is done with receive(timeout, marker, count), which the fuzzer calls with "}" and a copy count and a 3000 ms limit. A brace can show up before the body is complete. It can also appear inside an interim or error reply. So "got the marker" is not the same as "the server finished this call". The fuzzer then starts its next round while a write may still be in flight, and that write changes data under the next check. When nothing arrives, the helper also can't say whether the peer closed or simply went quiet.

For the address, I'll give the constructor an optional source string, defaulting to null so existing callers don't change. When it is set, I bind the socket to that address before connecting. The cluster test uses 127.0.0.2 while the balancer sits on 127.0.0.1, and that lets it show the audit row records the real peer. Binding a different loopback address probably works on the test hosts. If it didn't, the connect would come from the default address and the test would fail with a wrong address, not hang.

For reading, I'd rather parse framing than add more marker heuristics. A static wholeReplies walks the buffer: it finds each header end, lowercases the head, and reads Content-Length if present, taking zero when there is none. It stops if the body isn't fully there yet, and it counts only heads that don't start with "http/1.1 1", so 100 Continue is skipped but still consumed. Because it is static, the fuzzer can re-check the buffer afterwards. receiveReplies polls until enough whole replies arrive, the deadline passes, or recv returns zero or an error. In that last case it sets a closed flag that closed() exposes. The fuzzer can then report a "stall" only when it has neither enough replies nor a close. Chunked bodies aren't understood, which is fine for these servers but worth noting.

Tests should pin down three things. A partial body must not count as a reply. An interim reply followed by a final one must count as one. A bound source address must be what the server records in the audit trail.